The web view's query for whether a page load has begun is being renamed, and this file-open test still calls it by the old name, so it no longer builds. The test must keep checking the same behaviour under the new name.

The test AfterALoadStartedThisInstanceRunsOn serves "/orvale.html", creates g_clientGLWidget, asks its webView() to load that page, and waits up to 10000 ms for isLoadStarted() to report true. It then expects openUrl(kLink) to return 98 and FileOpenEventFilter::handedOver() to stay false. FileOpenEventFilter::eventFilter makes the same hand-over decision with the same query, and it moves to loadStarted() as well. I rename the call in the test rather than keep both names on ClientWebView, because two names for one query tend to drift apart.

Only the name changes. The qWaitFor condition, the 10000 ms limit and the expectations stay the same, so the test still checks that once a load has started, the filter does not hand over. I still need to search for any other callers of the old name. I also need to check that the new name does not clash with a same-named member or signal on the view's base class.